The file-system fault tests swap the calls that read and write certificate files by setting a process-wide override through the certificate layer, and must remember to clear it in TearDown and between runs. That global switch sits apart from the file-system object the tests already hand to the program, so a test reaches into two places to fake one disk. It can also leak into other tests or other threads if anything forgets to reset it. The file system a program is given should be the one place that decides how files are read and written.

Today the fault test has two hooks. It builds a WatchedFileSystem that wraps the local file system, and its listing of the top folder's subfolders is where the Listing step strikes. Separately, it installs kInjected through certificate::UseSystemCalls before a run, and calls UseSystemCalls(nullptr) after the first run and again in TearDown. The injection pointer and that global override have to be kept in step by hand. The table of calls itself lives under certificate, as SystemCalls and RealSystemCalls.

I want reads and writes to go through the FileSystem object the program already holds. So the FileSystem interface gets a virtual Calls() that by default returns RealSystemCalls(). The system-calls header moves under filesystem, because the FileSystem header now depends on it, and the certificate side presumably reaches the calls through the file system it is handed.

I could keep the global and only move the header, but then the leak between tests stays. Passing the table as a separate argument to the certificate object would also work, but it would thread a second parameter everywhere the file system already goes. WatchedFileSystem can simply override Calls() to return kInjected while injection is set, and Real() otherwise. This ties the fault to the same pointer the test already clears, so every UseSystemCalls line goes away. Real() now returns filesystem::RealSystemCalls(), and the using declaration switches to filesystem::SystemCalls.

One subtlety is that Calls() is read at call time, so setting injection to nullptr before the second run is enough to restore the real calls. That only holds if nothing caches the reference across runs, and the certificate code needs a look to confirm it. Threading matters too, since the override is now per object rather than per process. The FileSystem comment should say that one object serves one thread at a time. Other callers of UseSystemCalls and the old header across the project need to be found and moved. The test should still pin down that the first run reports OK for a.pfx and the fault's status for b.pfx. It should also confirm that once injection is cleared a second run writes every missing copy, which proves the real calls are back without any global reset.